Each desktop frame that opens a file picker builds the same "name (pattern)|pattern" filter string by hand and repeats the same check for a missing picker. The filter format should be defined once, so every window shows and matches files the same way and it cannot drift.

Right now CCustomPlayerFrame::PickFile and PickSaveFile each check whether DesktopPorts::pickFile or pickSaveFile is set and return nullopt if it is not. Otherwise they concatenate filterName, " (", pattern, ")|" and pattern themselves. CVantrelFrame and CCustomPresentationFrame repeat this word for word. That duplication is the whole problem. Any change to the filter format, or to the fallback when no picker is installed, has to be made in several places.

I'll add static helpers on DesktopPorts, PickOpen and PickSave. They take the parent window, name, pattern, title and initial path, do the null check and the filter formatting, and the frames forward to them. The std::function ports stay as they are, so tests can still swap them. Behaviour must not change: the same string reaches the port, and an unset port still gives nullopt. A test should capture the filter passed to pickFile and expect exactly "PowerPoint (*.ppt)|*.ppt".